Every simulated key the test runner plugs in announces the same test vendor and product ID and the same USB serial number. That means tests cannot tell several keys apart by serial, and they cannot simulate a key that looks real or one that has no serial at all. Each key should be able to set its own USB identity and serial number from the command line. By default, each key should get a distinct serial number.

Right now DeviceRequest carries a key's firmware, fault names and faults, but it has nothing for its USB identity. SimKeyUsbConfig fixes vendorId 0x1209, productId 0x0001 and serial "NVKSIM0000000001", so every key made from a request ends up identical. I'm adding vendorId and productId fields that default to the test identity, using the constants SimKeyUsbConfig now exposes so the default lives in one place. I'm also adding an optional serialNumber and a serialGiven flag. The flag is needed because an empty optional can mean two things: "assign one for me" and "no-serial". That difference has to survive until all the keys have been read.

After parsing, serials get assigned in command-line order, counting only keys, so non-key devices don't use up numbers. A serial the user gives must be non-empty and at most 126 bytes, and usb-id must be exactly four hex digits on each side of the colon. Both settings reject malformed values. The code that builds a key's config from the request probably needs a look so the new fields reach SimKeyUsbConfig. Tests should cover these cases:
- default numbering across two keys, with a non-key device between them
- a given serial, and no-serial
- the 126- and 127-byte limits
- a bad usb-id rejected